Only the highlight behaviour knows how to put its soft image just under an item: same z-order, directly before it, turned like it, reaching the margin past its edge. Other soft-image glows need the same placement, so it should live where every such behaviour can use it.

Today `CBehaviourHighlight::PlaceImage` does all the work itself. It gives the image the item's z-order and moves it before the item among its siblings. It copies the item's rotation. Then it takes the item's local rect, moves the corner out by `GetMargin() / 2` on each axis, maps that corner through the item's transform and moves the image's top-left there. Nothing in it depends on the highlight: `GetMargin()` already belongs to `CBehaviourSoftImage`. Copying the body into another behaviour, probably the neighbour highlight the helping commands end, would leave two copies to drift apart.

So I am moving the body into the base as a const protected helper, declared next to `GetMargin()`. `PlaceImage` in the highlight just calls it. The integer halving of an odd margin and the rotation handling stay exactly as they are. A test should pin down that a highlighted item, rotated and not, still gets its image at the same z-order, placed just before it, with the same top-left corner as before.